The command-line tool can only fetch and print a single item. Producing a listing import file still means opening the window, which makes scripted or scheduled exports impossible. I want a `quorvex-cli export` command. It should take an item list file, an output .csv and a format (tb4, tb5 or paipai), plus the same choices the window offers: rules, description pictures, link stripping, seller name, price and stock adjustments, and concurrency. It should print progress as it runs, optionally write a machine-readable JSON report, and return an exit status that tells a script whether anything failed.

Today `run` dispatches only `item`; any other command word gets the "unknown command" message and the usage text. The export logic lives in `Export::ExportJob`. Its constructor takes an `ExportOptions` struct and a list of entries, and its `run()` blocks and returns an `ExportSummary`. The window already drives it, so the command line mostly needs to fill the same struct from parsed options and report the result. I will add a `runExport` and send `export` to it from `run`. It needs no `out` stream, because progress and the summary belong on the error stream and stdout stays clean.

The option parsing follows the `item` command: a `QCommandLineParser` plus `addCommonOptions` and `loadCommon`, which give me the config and the program folder. `--list`, `--out` and `--format` are required. The format maps exactly to `OutputType::Taobao4`, `Taobao5` or `Paipai`, and anything else is refused with a message. `--price-percent` and `--price-decimals` only make sense as a pair, so setting one without the other is an error. This build has no watermarking, so I refuse `--watermark` outright rather than silently ignoring it. `--jobs` must be a whole number of at least 1. I will put that check in a small `readNumberOption` helper, which leaves the default of 6 alone when the flag is absent. The price and stock values go through as strings into `adjustments`, as the window passes them. Whether the job rejects bad values there still needs a look.

The output path needs care. `deriveExportPaths` treats a path without a folder as meaning the program folder, which suits the window. On a command line, though, `out.csv` should mean the working folder. So after `checkCsvPath` accepts the `.csv`/`.CSV` ending, I make the path absolute with `QFileInfo` before handing it over. The list file is read with `QFile` and parsed by `Core::readItemListFile`, and an unreadable file is reported with its error string. The rules file is loaded from the program folder only when `--rules` is set.

Progress is the one concurrency concern. The job has several items in flight, so `progress` may fire from worker threads, and the CLI has no event loop to queue signals into. I will connect with `Qt::DirectConnection` and guard the `QTextStream` with a `QMutex`, flushing after each line so the output appears live. The alternative of spinning an event loop and running the job on a thread adds machinery for no gain here.

For results, a summary that never started prints its error and returns `NothingDone`. Otherwise I optionally write the JSON report. It holds the file and picture folder, the counts, the cancelled flag, the error, the summary text, and per-item code, title, status name, failed pictures and any problems. Then I print `details()`. The exit code is `Failures` if `hasFailures()` or the report could not be written, and `Success` otherwise. A report write failure counts because a script relying on it would otherwise miss it. `statusName` needs a fallback return after the switch so every path yields a string.

Tests should cover these points: a missing required option and an unknown format return `NothingDone` without touching the output; a lone `--price-percent`, `--jobs 0` and `--watermark` are refused; a relative `--out` lands in the working folder; the report's fields and status names match the summary; and the exit code reflects record failures, picture failures and a failed report write.